When a font preference is picked in the preferences window, only the face, size and pitch get through. Bold, italic, underline and strike-out chosen in the font dialog are dropped. The font's colour is never offered for change at all. The swatch beside the setting shows plain text in the default colour, so the user can't see what is stored. The font picker should keep style and colour and show both in the swatch. A colour the user leaves untouched should stay as stored, system colours included. Consoles should then draw with the chosen style and colour.

Today PreferenceQFont turns a stored TcFont into a QFont using the name, the height as pixel size, and fixed pitch when Pitch is 1. PreferenceTcFont goes the other way and keeps the charset. It resets Pitch to 0 when the face changes. Neither function touches Style, so a stored bold font opens the dialog as regular, and any style the user picks is lost. The swatch takes its font from PreferenceQFont, which is probably why it never shows bold or underline. In Pick, the ectFont branch calls TcPrompt::ChooseFont with only a font, so colour can't be changed there.

For style, I'll map the four fs flags both ways: fsBold, fsItalic, fsUnderline and fsStrikeOut to and from the matching QFont setters and getters. Style then round-trips, and the swatch shows it with no extra code. For colour, I'll pass a QColor pointer into ChooseFont, seeded with PreferenceQColor(m_font.Color), and take back what the dialog leaves in it. I could instead open a second colour dialog after the font dialog. That is clumsier for the user, and the prompt test mode would need two queued answers per pick. Carrying the colour through the font prompt keeps it one step. The queued test text becomes the font string, optionally followed by a bar and a colour.

The tricky edge is system colours. m_font.Color may be clWindowText, which PreferenceQColor resolves to whatever the palette gives right now. If I always stored PreferenceTColor(color), accepting the dialog unchanged would freeze that into a literal RGB. So I only overwrite font.Color when the returned colour differs from the one shown. Cancelling keeps everything, as before. I also need to check that SetFont sets the swatch's palette WindowText from the font colour. Otherwise the text colour won't show even when it is stored. The ChooseFont signature and its test-mode parsing of the optional colour also need updating, and the prompt's recorded default should carry the colour so tests can see what the dialog started with.

Tests for the panel should set a bold, underlined font and check the swatch font flags. Then they should run several queued picks. One picks italic and struck out with no colour, where Color must stay clWindowText. One picks underline in red, which must store 0x000000FF, since TColor is BGR. One picks bold in blue, which must store 0x00FF0000. Each pick should compare Style, Color, the swatch flags and the swatch palette colour. After the blue pick, the last prompt's default should end in "|#ff0000", showing the dialog opens with the stored colour. Finally, grabbing the swatch should find bluish pixels, proving the text is actually drawn in the colour.

Beyond the panel, the preferences frame test should pick an underlined console font with a colour. It should check that the lexer default and result pane take both, and that the reread preference keeps fsUnderline and the BGR colour 0x00996633.